Two identifier calls behave differently from the rest of the interface. quorDeleteID returns success when given null blocks, even though the host refuses to free anything it never handed out; the caller should get that refusal back. quorCompareID accepts some kind values that are not one of its five identifier kinds, because any value whose bit maps to an allowed area slips through. It should accept exactly ID, parent, IR, IV and dependents and reject everything else. While touching these functions, the trace probe numbers should follow the usual even spacing of tens.

Today deleteId checks the key and eyecatcher. It then frees the lengths array and the buffer only when each is non-null, folds the two return codes together with merged, and records a single failure at probe 30. If the caller passes two null blocks, nothing is freed and the answer is QUOR_RC_OK. That hides a caller mistake that the host would otherwise report. I want both blocks handed to freePrivate exactly as given, null included, so the host's refusal becomes the caller's answer. Each failure also gets its own probe, 30 for the lengths and 40 for the buffer, so a trace shows which free went wrong. Merging stays, so a failure on either block still surfaces. The buffer free still runs when the lengths free fails, so one bad block does not leak the other.

For the test I expect quorDeleteID(nullptr, nullptr, &key) to come back as QUOR_RC_NULL_PARAMETER. That probably depends on the host returning that code for a null block and on merged keeping it when both sides carry it. I should confirm both rather than assume. The existing checks still need to hold: a normal delete returns OK and leaves no live host blocks, and a wrong key returns QUOR_RC_BAD_EYECATCHER.

compareId currently switches on areaBitNumber(kind) and allows bit numbers 1, 4, 9, 10 and 11. Anything areaBitNumber reduces to one of those numbers passes, including a kind with several bits set. The function is meant to take one kind value, not a mask. I could tighten the check by testing that the value is a single bit before computing its bit number. Switching directly on the named constants QUOR_KIND_ID, QUOR_KIND_PARENT, QUOR_KIND_IR, QUOR_KIND_IV and QUOR_KIND_DEPENDENTS is simpler, though. It reads like the documentation and matches compareTagIdTraced, which already compares kind against named constants. Zero falls to the default branch and is refused.

The test should accept each of the five kinds and reject QUOR_KIND_R, zero, and a few combined values such as 0x3, 0x6, 0x12 and 0x210. Those combinations are meant to carry bits of the allowed kinds, which is exactly the case the old bit-number switch could let through. Which bit each constant occupies still needs a look in the header before I settle on the test values.

Probe numbering is the other thread. createId, compareId and compareTagIdTraced use in-between probes such as 11, 12, 31, 41 and 51. Other code in the project probably numbers each failure point in its own step of ten. I'll renumber these functions so every failure site has a distinct multiple of ten in source order: createId runs 10 through 110, compareId 10 through 50, and compareTagIdTraced 10 through 80. Return codes do not change, only the probe recorded in the trace. Anything that reads these probe numbers, such as trace-decoding notes or tests asserting on probes, would need updating and is worth searching for.

Finally, the file's own header, tree/ids.h, moves to the top of the includes, so it is shown to compile on its own. That changes no behaviour.